Several source lines in the process probe run past the project's column limit. The constructor's member-initializer list and the sliced waitForFinished call inside the timeout loop are the offenders. They should be rewrapped to the shared formatting style so an automated format check passes and diffs stay readable, with behaviour unchanged.

Right now the ProcessProbe constructor puts dialogs_, program_ and leadingArguments_ on one long initializer line. In run(), the loop that keeps the window and its Cancel button alive calls waitForFinished with a static_cast of std::min/std::max on deadline.remainingTime(), all on one line that is far too wide. The same kind of reflow is going on across the project: initializer lists get one member per line and overlong calls break either after the opening parenthesis or after an argument. So this file should follow the formatter's output rather than a hand-picked style.

This is whitespace only. The slice bounds stay the same: at most 50 ms, at least 1 ms. The early return of Outcome::Ended and the NotRunning check also stay as they are. I'm not touching logic or renaming anything, so the only thing to verify is that the formatter reports no changes and that the existing probe tests still build and pass.